The job and instrument store in this file repeats the same single-statement write block almost word for word for the signature, the current job, submitting, checking, sending back, continuing with an expired instrument, and saving an instrument. Each copy opens a transaction, prepares, binds, executes and turns a failure into an error message in its own way. Any fix to how errors are reported or transactions are handled has to be made seven times, and the copies can drift apart. I want one shared path for these writes, with every operation behaving exactly as it does now.

Every one of these methods on TestJobs has the same shape today. It declares a QString why, calls m_archive.inTransaction with a lambda that builds a QSqlQuery on m_archive.database(), prepares the SQL, binds the values in order, and stores Detail(query) in why if exec fails. The lambda returns whether why is empty, and the method returns an empty Outcome on success or fail(why, falling back to m_archive.problem() when why is empty). setSignature, setCurrent, submit, check, sendBack and goOnWithExpired return that Outcome directly. saveInstrument checks done and then returns the instrument's uuid. The only real differences are the SQL text and the bound values.

I plan to add one private member, write(sql, values), that holds this pattern once and runs one statement in its own transaction. It has to be a member because it needs m_archive and fail. The values are a QVariantList rather than a list of QString. Most callers bind strings, but setCurrent and saveInstrument pass each value through NotNull first, and a variant list takes whatever those calls produce without forcing a type. That means the header needs QVariantList included, plus the private declaration next to step and fail. I considered a helper that takes a lambda to fill in the bindings. It would keep more flexibility, but every current caller only binds in order, so an SQL string and a value list is simpler and reads better at the call sites.

The callers keep their validation and guard steps. The empty-signature check, the calibration warning in submit, the reviewer-is-not-the-recorder check in check, and the empty-reason check in sendBack all stay exactly where they are. Where a method bound the same timestamp into two columns, I compute now once before calling write so both columns still get the same value. sendBack keeps its single NowText call. saveInstrument builds its list by passing each field through NotNull, in the same order as before, and returns the failed Outcome as is. Returning an Outcome from a Result<QString> function already happens earlier in that function with Outcome::Failure, so that conversion is already in use.

One subtle shift: submit, check and goOnWithExpired used to call signature() inside the transaction lambda, and now they call it while building the argument list, before the transaction opens. signature() only reads from meta, and nothing in these transactions changes the signature first, so the bound value should be the same. I'll still keep that ordering in mind in case inTransaction does anything that affects reads.

The SQL strings keep their text, only rewrapped. I need to be careful that the number of placeholders still matches the values for each statement. The instrument insert has nine placeholders and the literal 0 for pushed, with nine values. The job updates have five or four placeholders, matching their lists. A mismatch would surface only at exec time, so it is worth rereading each pair.

A test should pin down that each operation still writes the same columns. Setting and reading back the signature and the current job should round-trip. submit should move a job to checking with recorded_by and recorded_at set and the checked and returned fields cleared. check should fill checked_by and checked_at. sendBack should return a job to draft with the trimmed reason. goOnWithExpired should set expired_by. Each of the four job updates should reset pushed to 0. saveInstrument should insert a new instrument and, when saved again with the same uuid, update it rather than duplicate it. It should also return the uuid. A forced failure, such as a closed or read-only archive, should still yield a failed Outcome carrying the query detail or the archive's problem text.